The send side of a pipe is spread across loose fields on CPipe. These include the queue of sacks, the per-code tails that chain same-code sacks, the charge on queued engine bytes, and the spare output jar. Any code that sends has to know how they fit together. Move queuing and cutting behind one owner on the pipe. The behaviour must stay the same, byte for byte: same-code sacks still never interleave, and engine-byte accounting is unchanged.

Today CPipe::PostSack does everything itself. It builds the TSack and charges kCartHeadSize plus the data size to QueuedEngineBytes when the code is below kUserSackCodeOffset. It then chains the sack behind SendTails[code] if that code already has a tail, or pushes it onto SendQueue if not. CMill::SendSack then refills BuildBuffer from SpareOutJar. All of this state sits directly on the pipe, next to the receive state. So queuing, cutting in LoadCart and the spare-jar recycling are only coupled by convention. The pipe is also gaining a cart reader and sack assembler for the receive direction, so the send direction gets a matching writer member. PostSack becomes a thin forward to CartWriter.Post, and SendSack takes its spare jar from CartWriter.TakeSpare(). I am keeping PostSack on CPipe instead of inlining the writer call at each site. That way callers like ShipSystemSack and the tests go on posting through the pipe.

The charging rule and the chaining must move over exactly. User sacks stay uncharged, and a second same-code sack hangs off the first instead of taking a new queue slot. HoldsTooMuchOutgoing still needs to read the writer's queued engine-byte total. LoadCart, the finish/purge check and anything else that touches SendQueue or SpareOutJar probably need a look too. Tests should switch to CartWriter.Queued(). They should pin that two same-code sacks give a queue size of one and are cut as three carts in order. They should also check that the one-integer packet still cuts to the same seventeen bytes.